The batch-replacement benchmark always shows the control box on screen. That ties the run to a display and measures painting along with the edits. I want a way to run the control unshown through an environment variable, and the banner should say how.

In ReplaceBench the control case (which == 0) always resizes the RichTextBox to 800 by 600 and shows it before the replacements run. The RichTextBox now defers each selection set through RichText until the event loop next runs, or until something asks for the editor, so a batch scrolls the view once. That makes the on-screen timing meaningful. It is still useful to time the control with nothing shown, for comparison with the model and on machines without a usable display. I am gating show() behind qEnvironmentVariableIsSet("KIRIMO_BENCH_HIDDEN") rather than adding a command-line flag, because that is the lightest switch and needs no argument parsing.

The old banner claimed one yield to the event loop per hit. That may no longer describe the benchmark, so I am dropping it and naming the variable in the banner instead. The model run is unaffected. Checking that the variable only skips resize and show is enough; the benchmark itself has no test.